The QR encoder writes every symbol into one process-wide shared record, and callers then read the version, matrix and error-correction level back out of it. That hidden global makes results depend on call order and on no other encode running in between. Each caller should instead get its own encoded symbol and pass it along.

Today batch_job::make builds a code_request and hands it to output_->make. Inside, the file and sheet outputs call encode (directly, or through make_pdf or make_image), which fills the shared 共享二维码. Afterwards batch_job reads the level out of that global for the row result. The correctness of that read depends on nothing encoding another symbol between the two steps. That is an implicit contract which the CLI, the window code and the PDF path all repeat.

I want encode to return a 二维码类 by value. batch_job will encode once, take the level from the returned symbol, and pass that symbol to output_->make. This is cleaner than keeping the global and only documenting the order. Each row is still encoded once, as it already was. The make signatures of file_output and sheet_output then change to take the symbol. The CLI helpers, the window's 创建二维码 and the encoder's 生成二维码矩阵 need the same treatment, and make_pdf goes away.

Because encode now runs before output_->make inside the same try, an encode failure still reaches the same module_failure catch, and result.content is still set after make. A test should check that a batch row's level and version match the row's own request when rows use different levels. It should also check that a too-long row reports its error and has no level.